The shared transform tables hold each parameter's range and default, but they also hold kavun-cli's own words: its option names, the place of each value within an option, the names used in range errors, and the mode names. The desktop program's captions sit in that shared code as well. Each front end should own its own wording, so the shared tables carry only ranges, defaults and modes. The CLI's help text and its range checks must keep working exactly as before.

Today TNumericParam carries CliOption, CliIndex and CliWhat beside the range, and the CLI tests find the option for a parameter by reading p.CliOption. The help test checks the XOR mode names by looping over kXorModeNames and reading its CliName field. XorModeFromCliName, SignedShiftInRange and ReversibilityText also live in the shared code. The effect is that a change to CLI wording touches the same table the desktop panel reads. I am moving the CLI's words into cli/options.h. It will map a parameter id to its option through CliParam(id).Option and list the mode names in kCliXorModes. I am not adding more fields to the shared struct, because the panel gets its field names and places from its own table in the same way.

In this test file, the help test will check that every entry of cli::kCliXorModes appears in the help output. The parameter-range test builds its argument list by grouping parameters whose CliParam(q.Id).Option matches the option of the parameter under test. It still uses "x" as the separator for --block and "," otherwise, and it still uses the shift command for BitShift. A test should pin down two things. The help output still names every mode and every range. Each option still accepts its low and high ends and rejects values outside them. Any other code that reads the removed fields, such as the CLI parser, probably also needs to be repointed.